The parameter editor's group title can get stuck in the disabled grey. The editor is disabled while it loads, so the grey becomes its "normal" title colour and stays after it is enabled. An enabled editor should show a normal title, red only when the total exceeds the printer's count. A disabled editor should stay grey.

Right now rebuildCaption caches the group box's WindowText colour the first time it runs, under the "normalTitleColor" property, and reads it from the palette's current colour group. The editor is disabled while it loads, so that first read returns the disabled grey. The same unqualified setColor call then writes either the cached colour or red into every colour group, including Disabled. So the grey ends up as the enabled colour, and a disabled editor loses its own grey whenever the title is rebuilt. I'll read the cached colour from QPalette::Active explicitly and write the result only into the Active and Inactive groups. That leaves Disabled alone, so the style keeps greying a disabled box. Switching the editor to enabled before the first read would only move the timing problem elsewhere.

The existing test already checks that red appears once the total goes over the limit. I'm also adding a check at the start, before red is applied, that the enabled editor's WindowText differs from the palette's Disabled WindowText. That guards against the grey being cached again. Other places that might cache palette colours during loading probably deserve a look too.